The program's windows always appear in English, whatever language the user's system is set to. They should show up in the user's language when a translation of the program exists for it. Qt's own standard buttons and dialogs should follow the same language, so that a single window never mixes two languages. Where no translation exists, the windows should stay in English.

Today the application class sets up resources and the style and reports exceptions from notify, and nothing loads a translator. The strings are QStringLiteral, so even a loaded translation would change nothing. I am putting two static functions on TQvrApplication, InstallTranslations(QLocale) and RemoveTranslations, next to ApplyStyle. main then calls InstallTranslations(QLocale::system()) before any window exists. QLocale::system() already follows LANGUAGE, LC_ALL, LC_MESSAGES and LANG, so I don't parse those myself. I load the program's own "qvr" catalogue first, from the ":/i18n" resource. If it fails I return false and install nothing, so the windows keep their English source texts. If it succeeds, I load qtbase for own->language(), not for the raw locale. That way Qt's buttons match the language the program actually picked. A missing qtbase is tolerated.

InstallTranslations first calls RemoveTranslations, so calling it twice replaces the earlier translators and does not pile them up. The windows don't retranslate after they are built, and the header comment says so. The strings elsewhere need tr(), QT_TR_NOOP or translate under "ProcessControl", while log lines stay English. Tests should pin these down: an unmatched locale returns false and leaves no translator installed; a matched one translates "Unknown error."; and a repeated install leaves exactly the expected translators.